In the bill windows, lines are meant to be typed in, but the lines grid does not behave that way from the keyboard. There is no way to start a new line from the keys: Down on the last row, Insert, typing into an empty grid, and Enter on the last editable cell of the last row all do nothing useful. Tab at the end of the grid, and Shift+Tab at its start, go round inside the grid instead of moving on through the window. Keyboard-only entry of a bill should be possible from header to lines to footer. Grids without typed lines should keep behaving as they do now.

Right now `DataGrid::keyPressEvent` deals only with Enter on a valid current cell and passes every other key to `QTableView::keyPressEvent`. Enter ends up in `moveToNextEditableCell`, which collects the visible editable columns in visual order. It then steps to the next one, or to the first editable column of the next row. On the last row it simply stops. Nothing in the grid can create a row, and that is reasonable, because the grid is generic and does not know what a new line means for any particular window. Tab is left to the table view, which walks from cell to cell and goes round the grid, so focus never moves on to the footer.

Since the grid cannot decide what a line is, I'll have the owning window register a callback that the grid calls with the kind of request: Down, Insert, Typing or Enter. The callback reports whether it appended a row. I could instead emit a signal, but the grid needs an answer straight away so it can move to the new row. So a `std::function<bool(RowRequest)>` fits better. Without a callback, every key keeps its current behaviour. That keeps read-only browse grids and other tables unchanged.

The grid itself won't trust the callback's return value on its own. It compares the row count before and after the call and only moves when a row really appeared. It then makes the first editable cell of the last row current, using the visible editable columns in screen order. I'll pull that column collection out of `moveToNextEditableCell` so both paths share it. When there is no editable column, the grid falls back to `setCurrentRowIndex`. The appending keys are only taken when no Ctrl, Alt or Meta is held and the grid is not read-only. Down is only taken on the last row or in an empty grid, so ordinary navigation is untouched. For typing into an empty grid, only a printable first character starts a row. After the row is added, the grid opens the editor and forwards the same key event to the delegate's line edit, so the character is not lost.

Tab needs two hooks. When no editor is open, the key reaches `keyPressEvent`, and I can ignore it so the window moves focus on. When a cell is being edited, Tab goes through the delegate and arrives as `closeEditor` with an EditNextItem or EditPreviousItem hint. There I close the editor with NoHint and call `QAbstractScrollArea::focusNextPrevChild` directly. I skip the item view's override on purpose, because that override would only step to another cell. The test of whether Tab leaves the grid is this: there is an appender, and the cell is at or past the last visible column of the last row for Tab, or at or before the first visible column of the first row for Shift+Tab. Hidden sections are skipped, and positions are visual, so moved columns count as they appear on screen. An empty grid, or one with no current cell, always lets Tab leave.

The bill window wires the callback, mapping only Enter specially. It also still needs to arrange its tab order, so that leaving the grid lands on the footer and not somewhere arbitrary. Where Enter lands when the window declines a new line is the window's own decision.

Tests should cover the following. Down on the last row, and Insert anywhere, add exactly one row and make its first editable cell current. Down on a middle row only moves. A printable key in an empty grid produces a row whose first cell holds that character. A callback that returns false, or that adds nothing, leaves the current cell where it was. Tab from the last cell, with and without an open editor, moves focus out of the grid. Shift+Tab from the first cell does the same, and hidden or reordered columns are respected. Without a callback, all of these keys behave as before.